Several GUI classes expose their child cards and rows only so tests can reach them: the wallets page, investments page, debt column and debt payments sheet each have a list accessor. These accessors widen the widgets' public surface with no production use. Tests should find these cards and rows the way they find other widgets, by type and object name. The tests' coverage must stay the same.

The context-menu cases in this file pick their target widget through public list accessors. They use WalletsPage::cards().at(1), InvestmentsPage::cards().at(0), the iOweColumn DebtColumn's cards().at(0), and DebtPaymentsSheet::rows().at(1). Other tests already look widgets up with test::child by object name. So I can replace each accessor with a test::children lookup, typed and filtered by object name: "walletCard", "holdingCard", "debtCard", and QAbstractButton for "paymentRow". Then the accessors can probably be dropped from the GUI classes. The widgets need those object names set, and that still needs a check in each class. Adding a shared helper to each page seems heavier than one generic lookup. For debts and holdings, though, small wrappers in the test helper headers (columnCards, holdingCards) keep the many call sites readable.

The main risk is ordering. The tests index by position and expect top-to-bottom or grid order. So test::children must return widgets in layout order, or at least in an order that matches what the accessors gave. I need to confirm that for cards that get reordered, such as settled debts moving to the bottom. Cards that are hidden or being deleted must not show up either. The existing tests, including refill-not-rebuild and the move and remove tests, should keep passing unchanged in meaning. They pin this down.